Vault walks misbehave on odd files. A note whose file name is not valid UTF-8 gets indexed under a mangled name that no command can type back. A FIFO named like a note is dropped without a word. A note file of any size is accepted, so a sparse 1 TiB file or one just over 64 MiB can end up being read into memory. When a reindex fails on bad content, the error does not say which file caused it. Walks should skip such files with one warning each, every read should refuse oversized notes, and errors should name the file.

Right now `reindex` over the fixture vault reports six notes, and one of them is the lossy `caf\xEF\xBF\xBD.html`. That name comes from a file whose real bytes are not UTF-8, so no `read` or `move` can address the row that gets stored. The FIFO `fifo.html` is left out of the index, but stderr stays empty, so the user never learns about it. When `zz-bad.html` holds invalid UTF-8, reindex fails with status 4 and the message "stream did not contain valid UTF-8" gives no path. The user then has to hunt for the file.

I want walks to treat three kinds of file the same way: a name that is not UTF-8, a path that is not a regular file, and a file over the note size cap. Each is skipped, and each gets exactly one warning line on stderr of the form "Warning: … ; skipped". The skipped file does not abort the whole operation. Commands that read a single named note should refuse oversized files with an io_error that gives the full vault path and the byte count. The limit check is `size <= kMaxNoteBytes`, so a file exactly at the cap still passes. Errors about a file's content should carry the relative file name as a prefix, which gives "IO error: zz-bad.html: stream did not contain valid UTF-8".

The shared helpers probably belong in the common file layer, so that walks and single reads produce the same wording. I would rather not leave each command to phrase its own warning. `read_note_file` can delegate to the files library. `read_fd` should also stop growing its buffer once the text passes the cap, because piped bodies and `read_any_file` go through it too. The size refusal has to come from stat and a bounded read, never from reserving memory based on `st_size`. A sparse 1 TiB file reports a huge size while taking almost no disk space. I think some code path probably trusts that number today, and I still need to check where.

Other places need to follow. `watch`'s snapshot should apply the same UTF-8 and size filters before it announces "created", and it should warn only once. `folders list` should leave out the non-UTF-8 entry with the same warning. The FIFO read error gets a path prefix ("{VAULT}/pipe.html is not a regular file"), so the notes tests need updating. `duplicate` and `move` should leave no copy and no moved file when the source content is invalid.

In this test file, warnings come out in file-system order, which is not deterministic. So I compare stderr as a sorted list of lines rather than as an exact string. For the failed reindex, the walk warnings and the final JSON error line all land on stderr, so I sort the whole expected set together. The fixture note list drops the mangled name and the expected count becomes five. The two warnings are kept in one shared constant so that both tests agree.

For the cap, a setup should write `ok.html` and then `ftruncate` two files: one at 1 TiB and one at 70 MiB. The 70 MiB file sits just over 64 MiB, which pins the boundary without needing real disk space. Reindex should then report one note and emit exactly the two too-large warnings. Next, a table of cases covers `read`, `render`, `cover`, `links outgoing`, `notes rename`, `notes duplicate` and `notes move` on both files. A case for `save huge` with a piped body is included too. Each must exit with status 4 and the exact message that gives the path and the decimal size.